The settings store reads a fixed-size record from the start of a file in several places: the default dial-up profile, the default NDIS profile and the all-config file. Each place repeats the same read-and-copy steps by hand. Some accept a short file and fill only the first bytes; others reject anything shorter than a full record. That rule is easy to get wrong the next time one of these copies is edited. I want these reads handled one consistent way, with each caller's choice about short files stated plainly and the current behaviour unchanged.

Today `GetSoundPath`, `ResetSoundPath`, `ReadDefaultModemParams` and both branches of `SelectDefaultProfile` each call `platform::readFileHead` with the record's `kSize`. Each bails out if that yields nothing, default-constructs the record and fills it with `copyInto`, which copies at most `kSize` bytes. The three readers (modem params, get sound path, reset sound path) accept whatever length comes back. The two `SelectDefaultProfile` branches also require `size() == kSize` and a non-zero first byte before they touch the previous default. The file has five copies of one idea, and the only real difference between them, whether a short file counts, is buried in an `if` condition.

I'll give the pattern a single home. It will be a function template over the record type that returns `std::optional<Record>`, because every caller already treats "no bytes" as "nothing to do". Short files will be governed by an explicit two-value enum rather than a bare `bool`. A call site reading `Shortfall::Refused` says what it means, where `true` would need a look at the declaration. The default will allow short files, since that matches three of the five callers. I considered folding the non-zero-first-byte test into the helper too. I'm leaving it with the callers because it is a fact about what these profile files mean, not about reading them.

Behaviour has to stay the same. The old check was `size() == kSize`, and the refusal test will be `size() < kSize`. These agree as long as `readFileHead` never returns more than it was asked for, which is probably so given its name, but I'll confirm it. If it could return more, `copyInto` still truncates through its `std::min`, so the allowed path is unaffected either way. The old first-byte test read `ndis->front()` from the raw buffer. The new one reads `bytes()[0]` from the record after the copy. On the refused path a full record was copied, so the byte is the same one.

Inside `SelectDefaultProfile` the NDIS branch changes the record in place with `setInUse(0)` before writing it back, so that optional stays non-const. The dial-up branch only passes its record to `WriteDefaultProfile` and can be const. In `ResetSoundPath` the all-config record is also changed before `write`, so it too stays mutable. `m_defaultNdisProfile` will be assigned from the dereferenced optional, and it is still updated only when the write succeeds.

One edge case is a short file on the allowed path. The untouched tail of the record keeps whatever a default-constructed record holds, as before, because the helper builds the record the same way the callers did. I should still check that default construction clears the buffer, since `text()` and `soundPath()` will read from that tail. An empty but existing file is another case: a reader that allows short files gets a default record and returns success, exactly as it does now. Beyond this file, I'll search the project for other hand-written `readFileHead`-plus-`copyInto` sequences that could use the helper, though none need to change for this work.

Tests should pin down three things. First, `ReadDefaultModemParams` and `GetSoundPath` still succeed on a truncated file and return the fields that fit. Second, `SelectDefaultProfile` leaves a truncated previous default file untouched and still returns `kOk`, and it also skips a full record whose first byte is zero. Third, a missing file makes the readers return 0 and clears `pdpType`, `apn`, `pdpAddress` and `path` first. A round trip through `ResetSoundPath` and then `GetSoundPath` should show the factory path.